When a long document is loaded in parts and the user presses Ctrl+End before the rest is laid out, the end of the text is shown at first. As the paragraphs above it finish laying out, though, the view creeps: the window scrolls only in whole units, and each small rounding piles onto the last. After enough steps the last line slides partly or wholly off the bottom of the window. The end the user asked to see should stay shown whole at every step, within about one scroll unit of where it first appeared.

Right now ShownAnchor reads the unscaled top of the window and finds the paragraph there and the offset into it. KeepShown later scrolls back to that paragraph's new position plus the offset, rounding to the nearest scroll unit. Each layout step calls these two in turn, so the next anchor is read from wherever the rounded scroll actually put the window, not from where it was meant to go. A half-unit error can therefore carry into the next step and keep adding up. Rounding to nearest can also push the top down past where the end still fits, and then the end is cut off at the bottom.

My fix has two parts. First, KeepShown records what it meant. I keep the meant top next to the top it actually reached. If the window is still at that reached top the next time ShownAnchor runs, I anchor from the meant top, so errors no longer add up. I only trust the record while the shown top matches it. If the user has scrolled, the record no longer holds, and KeepShown clears it each time it runs. Second, when the whole end of the text is on screen, I anchor on the end and not the paragraph: I record how far below the window's top the text ends, in screen pixels. KeepShown then works out the top from EndOfText, the bottom of the last line, minus that distance. It rounds up, not to nearest, so the end comes a little nearer the top rather than farther, and is never cut. A small epsilon keeps exact values from being pushed up a whole unit. The result is clamped at zero. I scroll only if the unit actually changes, and I report true only in that case.

I could try just rounding better in KeepShown, but any rounding from the actual scrolled position still drifts over thousands of steps. The meant value has to be carried forward. The header needs the new optional field on Anchor, EndOfText, and the kept-top member. This probably wants <optional> and <cmath> included.

The test should load documents of a few sizes (1500, 1501 and 1502 rows) in parts, with and without an idle step first. It then presses Ctrl+End and checks the last line is shown. Next it runs idle until layout is done, checking at every step two things: that the end lies within the client height, and that it stays less than one unit from where it started. Finally it checks that layout finishes.